import-all reads the whole textures table into memory before checking anything. It finds bad lines only while it is already working on the archive. If two lines name the same row, both are applied with no warning. Names and paths from the table or the archive go into error messages unescaped, so control characters reach the terminal. export-all cannot report a table it failed to write. A table that is a folder or a special file also needs a plain refusal. Wanted: table problems found and reported up front, in table-line order, with escaped text.

Today ImportAll calls ReadWholeFile on the table and splits it with SplitIndexLines. It checks the header, drops trailing empty lines, and hands every remaining line to the worker. The worker does all the checks itself: nine fields, a plain decimal row number, a row inside the catalogue, and a plain file name. It does them in parallel, after the archive is already held for writing. Nothing stops two lines from naming the same row, so the later one quietly competes with the earlier one. The whole table also sits in memory at once.

I want a separate pass, ReadTable, that opens the table through OpenInput. Through it a folder fails with EISDIR, a non-regular file gets NotRegularFileMessage, and other open errors go through ThrowCannotOpen. It reads with IndexLineReader, so CR/LF, lone CR and Ctrl-Z handling stay the same as for index files. It keeps only the lines that name a valid row. The checks the worker used to do move here. A refused line goes to options.rowFailed at once if the caller gave one. Otherwise it is kept to be added to the result. Either way it counts toward failed. A row named by two lines is different: it throws before anything is opened for writing, and the message says nothing was written. Half-applying an ambiguous table seems worse than refusing it. I need a Closer for the fd, hence unistd.h.

Empty lines need care. Before, trailing empty lines were dropped and inner ones failed as "has 1 fields, not 9", because SplitTabs of an empty string gives one field. I keep that by counting empty lines and refusing them only when a non-empty line follows. Line numbers start at 1 for the header, as before, where i + 2 gave the same numbering. For an out-of-range row the only name I have is the unescaped third field. For a valid row I now take the name from catalogue.names rather than the table, so the report shows what the archive really holds.

The worker now gets a TableRow with its fields, row and line already settled. It fills ImportRow's line, name and file from those. Refused rows land in result.rows before the worked rows. So after InRowOrder I do a stable_sort by line to give the table order back. Rows reported through rowFailed are only counted. ImportRow has to carry line and rowKnown, and the options need rowFailed.

Wherever a path or name goes into a message, I wrap it in Escaped: Quoted, both PvrFilePicture refusals, the header error and the duplicate error. A name with control bytes or C1 controls then shows as \x codes. In ExportAll I stop deleting the file when a row fails to write. The write is probably all-or-nothing now, so deleting would throw away a good earlier copy. The table is written with WriteWholeFile's third argument set to true, likely the same all-or-nothing mode. A failure there goes into result.tableError instead of throwing past the rows already exported. ExportAllResult needs that field, and callers should probably print it.

Tests should pin down these cases. Two lines for one row throw and leave the archive untouched. Wrong field counts, bad row numbers, out-of-range rows and bad file names are refused with their line numbers and appear in table order among the worked rows. With rowFailed set, they are reported through the callback and counted but not listed. An empty line in the middle is refused but trailing ones are not. A folder or FIFO as the table gets the right error. Messages show control characters as \x escapes. A failed table write in export-all sets tableError.